Symbol observation takes names as owned strings. Callers now hold names as views into parsed fields, so they have to build a temporary string just to report a definition or a use. They should be able to pass the name as they have it, with no extra copy on the hot path.

Today `observeDefinition` and `observedUse` in this header take `const std::string& name`. The parser's fields appear to be moving to a view-like type: other code calls `.str()` on `s.field[...]`, and the lookups `findDefine`, `isValidDefineName` and `namesEqual` take `std::string_view` now. A caller holding such a field must materialise a `std::string` first, even when nothing is being observed. Taking `std::string_view` for the name lets every caller pass what it has. I add `<string_view>` to the header so it does not depend on other headers pulling it in.

In the definitions, a `std::string` is built only after `observingFacts(run)` passes. For `observedUse` it is built only after the early return on `value == -1`, because `tellSymbol` and `isMacroLocalName` still want a string. I leave `text` as `const std::string&`, since callers pass `.str()` there. A test should check that reported names match byte for byte, and that a not-found lookup still returns -1 unchanged.